The sub-unit editor is tied to the unit list screen. When saving, it looks up that card by name to get the selected parent unit, then reloads and shows that card itself. This means it can only be opened from that one screen, and it breaks if the lookup fails. The editor should be told its parent unit and whom to hand control back to, so any caller can use it.

Right now SubUnitEditor::cmSubUnit_btSimpanClick asks ctx.nav for the UnitCard registered as "cUnit". If that lookup fails, it quietly returns. When adding, it reads the parent from units->selectedUnitKey(). After saving, it calls units->TampilData_SubUnit() and shows that card. So the editor knows about its caller's internals and depends on a string name. Instead, I'll have the caller pass the parent unit key into openForAdd and pass a completion callback into both open methods. I'll store them in parentKey_ and done_, and save will call done_(true) in place of the hardcoded refresh. openForChange clears parentKey_, since only the add path uses it. The header needs <functional>, and the Done alias follows the shape CmTransMasterCard uses.

I'm also giving both editors a static Name constant so the constructors and callers share one spelling instead of repeated literals. The source file then no longer needs UnitCard.h. UnitCard has to pass selectedUnitKey() and a lambda that reloads sub-units and reshows itself, so its call sites need changing. Batal should probably call done_(false), which still needs a look. A test should check that add uses the key it was given rather than whatever is selected live, and that the callback runs exactly once after a successful save. A null done_ must not crash.